The game's timing helpers now work in whole milliseconds on a chosen clock, where the game clock stands still during the pause and the exit question. The coin sonar sweep still stores and compares its times as fractions. It needs to use the new timing so that its pings stay 300 ms apart and a lone coin is still re-pinged.

Today runCoinSonar stores sngSweepTick as a double cast from tick(). It builds pingAt as that value plus 300 and asks stillBefore or timePassed with a double. Those helpers now take an int64_t and a Clock. On the game clock, machineTimeOf returns INT64_MAX while the clock is stopped, so no deadline ever comes. For the sweep that would be harmful. A multi-coin sweep would freeze mid-way. A lone coin uses an unheld tick of 0, where stillBefore(300) decides, and it would never be pinged again while stopped. The sonar is a listening aid about where coins are, not a play deadline, so I keep it on Clock::Wall. That is probably the point of the rule that wall-clock times say so where they are declared.

sngSweepTick's declaration should probably become int64_t, with a note that it runs on the wall clock; I still need to check that. The zero sentinel and the intSweepCount == 1 rule stay as they are. A test should pin down several things. Successive coins ping at least 300 ms apart. A lone coin is pinged again once it falls silent. A sweep started before the game clock stops still advances on machine time.